The main window's command terminal spots factory read, write and terminal commands by hard-coded hex strings like "FF02" and "FF07". These duplicate the ccTalk header and sub-command bytes the link code already defines, so they can drift apart silently. The terminal checks should come from those same definitions.

Button2Click in the main window compares the typed command against the literals "FF02", "FF03" and "FF07" to decide whether an access check is needed. The ccTalk headers file already has HdrFactory, SubRead, SubWrite and SubTerminal as byte values, along with Bytes() to build a QByteArray from them. What is missing is a way to turn those bytes into the terminal's text form. I am adding a small inline helper next to Bytes(). It hex-encodes the bytes and upper-cases them, so {HdrFactory, SubRead} gives "FF02", the same as the literal it replaces. Upper case matters because startsWith is case-sensitive here and the existing literals are upper case. I am not comparing bytes directly, because the terminal works on text.

The header needs to include QString. The main window has to include the headers file and use the ccTalk namespace. While I am there, BlockAddress can use StrToInt with a "$" prefix instead of its hand-written hex loop, probably keeping the EConvertError for bad digits; that still needs a check. A test should pin down that HexText gives exactly "FF02", "FF03" and "FF07" for the three pairs.